The world-playing fuzz harness always runs each level's start-up pre-run before timing traffic. That makes every input slow. The placed-objects fuzzer only needs the level placed and nudged, so each caller should be able to choose whether the pre-run happens, and run for a shorter time.

Today PlayLevels(seconds) loads the level settings and then walks every level up to LevelInfo::kLastLevelIndex + 1. For each one it resets the scroller, scrolls to the top, calls world_.PreRun() unconditionally, and then steps UpdateScroll and UpdateAreas in kStep increments until `seconds` is reached. The pre-run is probably the expensive part, and for the objects-file fuzzer it adds nothing. That fuzzer mainly exercises parsing and placement and only needs traffic to move a little.

I'll add a boolean parameter rather than a second method, so the loop stays in one place and each caller states its choice explicitly. The settings fuzzer keeps the pre-run, with its duration dropped from 2.0 to 0.5 seconds. The objects fuzzer passes false and 0.2 seconds, and I'll update its header comment to match. An edge case needs a look: skipping PreRun might leave state uninitialised before UpdateAreas runs. A quick run of both fuzzers should confirm neither crashes on a trivial input.